Several GUI test suites each spell out the same steps for bringing a window to the front before typing keys into it, and each declares its own anonymous struct of box, text, refused and accepted characters, then loops over it calling the key-fault check. These copies drift apart: the login test never shows the window, and the fine suite hides the step in a local helper. The test helpers should offer one shared way to activate a window for typing and to check a whole list of box cases at once.

Today the helper header declares `DesktopKeyText`, `PressDesktopKey`, `TypeDesktopText` and the single-box `DesktopKeyFaults`. Window activation is copied into several tests. The search test calls show, `setActiveWindow`, `activateWindow` and then `qWaitForWindowActive`. The login test only calls `activateWindow` and waits. The fine suite wraps the sequence in an anonymous-namespace `activate` that asserts internally. I'll add `ActivateForKeys` to the shared helpers. It runs the full sequence, show included, and returns the result of `qWaitForWindowActive`. Returning a bool rather than asserting inside lets each caller wrap it in `ASSERT_TRUE`. That way the fatal failure stops the test itself, not just a void helper.

For the case tables I'll put a named `DesktopKeyCase` struct with public fields in the header, plus an overload that takes a `QList` of them. It collects the faults of every case in order. Callers can then pass a braced list straight in and compare the result once against an empty `QStringList`. This needs `<QList>` in the header. One trade-off: each case no longer gets its own `<< c.field` annotation. The fault messages probably still identify the box by name, but that should be checked.